The Born inversion header and the layer-parameter header each define their own copy of the bounded arc-tangent-hyperbolic resistivity map. One copy has a record struct, a setup routine, a forward map with clamping, an inverse and a slope, and the other mirrors it. Two copies can drift apart and give different parameters for the same limits. We want one shared definition that both use, with the Born results unchanged.

Today the Born code keeps its own BornTransformRecord (IsLog, Scale, Offset, Upper, Lower, Factor 0.9) and its own SetupBoundedTransform. That setup fits Scale and Offset from points a fifth of the range in from each bound and from the midpoint. The forward map clamps the artanh argument to ±0.9999 when it leaves (-1, 1). The inverse rebuilds y as (a(U−L) + kL + kU)/(2k). The slope uses ln(rho) directly even when IsLog is false, so that path assumes the log setup. Meanwhile qelt's ParameterTransform holds the same fields in a different order. I plan to alias both record types to qelt::BoundedTransform, re-export qelt::SetupBoundedTransform with a using-declaration so the Born callers keep compiling, and route the three Born functions through the qelt helpers. The non-limited branches, plain log and exp, stay local.

Aliasing rather than converting between structs avoids copying, and existing field access keeps working. The inverse has to keep the Born rounding, which is why I pass a SumOfProducts mid-rounding mode: a different grouping of kL + kU would shift the low bits. The qelt setup also needs a check that its fit points and Factor match the old Born ones. A test should compare the old and new forward, inverse and slope outputs bit for bit. It should cover values inside the bounds and values beyond both bounds, to exercise the clamp.